When occurrence counts have been learned, the rows are generated with fixed frequency weights. Nothing takes account of how often each square has already been used in the rows placed so far. Over a whole map the square mix can therefore drift away from the learned frequencies. The generator should keep a running tally of the squares placed above the current row and correct its weights from it as generation goes on. When the run backtracks and redoes rows, those rows must drop out of the tally.

At present the RowPreparer constructor builds freq_ from gen_ alone when gen_.Counts.Present(). After that, the weights never hear about what has actually been placed. To steer toward the learned distribution, I am going to pass a shaping parameter, kGenerationShaping, into FrequencyWeights and add a per-square placed_ vector, sized to SquareCount() and zeroed. At the start of BuildColumnJoins, when freq_ exists, I tally above_ (the squares over the row's columns) as row - 1 and call freq_->Correct(placed_). This means FrequencyWeights needs a constructor taking the shaping value and a Correct method. Those are in another file and need to be checked.

The tricky part is backtracking. A row can be prepared again after the run goes back, and tallying blindly would double-count. So I keep placedRows_, a stack of (row, squares) pairs. Before pushing row - 1, I pop and subtract every entry whose row is at or below row - 1. That removes both a stale copy of the same row and anything deeper that an earlier attempt left behind. Only squares in [0, EmptySquare()) count, so empty or negative markers are ignored. A public Placed() accessor lets tests check the tally. A test should prepare rows, go back to an earlier row, and check that placed_ equals the counts of only the rows above the current one.